Links built for a shown value rely on the referenced object's reference text. Some objects, such as a memo with no title, have no constructor arguments, so a full reference cannot be built for them. In that case the value should still be read, shown and linked, using whatever reference text comes back (the domain and class alone), and no error should be reported. This applies to the in-page anchor kind and to the page-opening kind. A test should lock this in so the value is not dropped.

The memo test double always returns one constructor argument, the title attribute built from `title_`, even when the title is empty. So the fixture cannot model an object whose reference text cannot be built, and nothing checks how link generation behaves then. I change `getConstructorArguments` to clear the list first and return early when `title_` is empty. The early return leaves an empty argument list, which is the "no arguments" case I want to reach. The class comment should say this, because the fake is shared by the other link tests.

The new test erases "title" from memo N1 and generates the link twice. The first time is with "01", which produces an in-page anchor. The href should drop to "#MemosMemo", the text should stay "Plan", and `errors` should stay empty. The second time is with "0a", which produces the `getPage` javascript link. The reference argument there should shrink to 'Memos:Memo:' while "Plan" and the other arguments keep their places, again with no errors. Pinning the exact href strings matters more than just checking that a link exists. It shows that the partial reference is passed through unchanged, not replaced or turned into a failure.

I still need to look at the link-generation path in the production code. I want to confirm that an empty argument list gives the short reference text and does not stop output or write to the error sink. If it does either, that code has to change along with the test. The existing anchor test with a real title should keep passing unchanged.